When a command shows a message box, for example refusing an edit and about to restore the layout, the box runs its own event loop. Idle work then fires inside it. The idle resolution check judges, and may warn about, a layout the command is about to put back. Idle work should hold off until every message box has been answered.

Today Messages() hands back *gMessages directly, so nothing knows whether a box is open. IdleResolutionCheck::Run guards only with its own mRunning flag. That flag stops it stacking a second warning of its own, but not running inside another command's box. I can't rely on every command that shows a message setting a flag. The one place all messages pass through is Messages(), so I'll return a forwarding port there that counts open calls and delegates to the current gMessages at call time. That way installing a port with SetMessagePort still works.

The count lives in a scope guard, so it drops even if Show throws. Being a counter, it also handles nested boxes. MessageShowing() reports showing > 0, and the idle check gets it added to its early return. A test should install a port whose Show triggers the idle check. It should assert that the input resolution is left unchanged and no warning is shown, and that the check runs normally after Show returns.